A GET request today only reports back when the reply decodes to a JSON object, or to false when the body cannot be decoded. A caller that wants to keep a status next to the replies, such as "the last refresh failed" or "the server answered with an error code", gets no signal at all. That happens after a transport failure or timeout, for a JSON array reply, or when the URL was never valid. GET callers need a way to learn how every request ended: never sent, no answer, or answered with an HTTP status and its decoded body. Existing callers must keep working unchanged.

Today sendGet parses the URL with requestUrl and simply returns when that fails. The header says one line reports it. Otherwise it hands a completion to session().dataTask that receives only an optional body. deliver then returns silently when there is no body. With a body it decodes it: an object goes to the callback, an array is dropped, and an undecodable body prints the reader's error and yields false for GET, or the UTF-8 text for POST. So three of the ways an exchange ends leave the caller with no callback at all. The HTTP status never reaches this layer, because DataTaskCompletion carries only the body.

I don't want to change what the callback means. Its "never called" cases are documented, and existing callers probably rely on them. Instead I'll add an optional second function, an ExchangeObserver, to sendGet, defaulting to empty. It receives an Exchange record: how it ended (NotSent, NoAnswer, Answered), the HTTP status, and the DecodedBody. deliver builds that record and runs the same switch as before, now with break instead of early returns, so control always falls through to the observer. The observer therefore always runs after the callback. The default-constructed Exchange is NoAnswer with status 0, which is exactly the transport-failure case where body is empty. That branch sets nothing further.

To get the status, DataTaskCompletion has to gain an int httpStatus. That means the session's dataTask implementation must fill it in, and every other place that builds such a completion needs updating; I still need to check those. sendPost passes its status along but gives deliver an empty observer. Only GET needs this for now.

The invalid-URL case needs care. Calling the observer inline from sendGet would run caller code re-entrantly, before sendGet returns, and on the calling thread. The header promises the observer runs on the delivery thread. So I post it through session().deliver with a NotSent record and capture the observer by move. The callback still is not called there. Other edge cases: an array reply produces no callback, but the observer sees Answered with kind Array. An undecodable GET calls the callback with false, and the observer then carries the reader's error. An HTTP error status with a body counts as Answered with that status, consistent with the session's contract that such a reply is not a failure.

Tests should pin down several things. The observer fires exactly once for each kind of ending, and after the callback when there is one. A bad URL yields NotSent asynchronously rather than during the sendGet call. A transport failure yields NoAnswer with status 0. An answered request carries the server's status, including error codes. Omitting the observer behaves exactly as before.